When the service installer refuses a base folder that is owned by an ordinary account but whose group is root, it gives the same reason as for a folder owned by root: "belongs to root (the service would run as root)". That is misleading, because the service would run as the ordinary account, only inside the root group. The refusal should say that the folder belongs to the group root. The documentation of the refusal should state that both the owning account and the owning group must be other than root. The tests should cover the group case.

Today BaseFolderFault tests ownerId() and groupId() against 0 in a single condition and returns one message about root. I am splitting that into two checks. The owner check comes first, so a folder owned by root still gets the existing text. A folder owned by an ordinary account but with gid 0 gets its own reason: "belongs to the group root (the service would run in it)". The order matters: a folder where both owner and group are root should keep reporting the owner, which is the graver problem. The comment on Refusal in the header changes to name the group as well.

For the test I need a folder owned by nobody but with group root. OrdinaryOwner currently chowns to Nobody for both uid and gid, and Nobody is a private static member. I am giving it an optional group parameter that defaults to Nobody. That default does not have to be visible at namespace scope, but Nobody moves out of the class into a file-level constexpr. Existing uses keep their behaviour unchanged.

In RefusesBaseFoldersOfTheSystemOrOfRoot I create a "root-group" folder in the scratch area and hand it to OrdinaryOwner with group 0. Only root can give a folder to the group root, so the case is added only when geteuid() is 0. The case table therefore becomes a std::vector of a named struct, so it can be appended to conditionally. The expected fault is "belongs to the group root". That is a prefix of the new message, and it is probably matched the way the other faults are. The test should pin down that an ordinary-owned, root-group folder is refused with the group message and not the owner one.